When a BACKUP, RESTORE or COPY FILES folder cannot be used, the message is often wrong. If the user types a file path with a trailing slash, such as "/media/b/", we say the folder does not exist instead of saying it is a file. If the folder sits behind a directory the user may not enter, we also say it does not exist, though it may well be there. Each case should be named for what it is.

Today MissingFolderText calls stat once. If stat fails, or the path is a directory, it returns "The folder X does not exist." Otherwise it names whatever stands there, as a file or as NotRegularFileText's "a named pipe" and the like. So every stat failure reads as "missing". With "/media/b/", where /media/b is a file, stat fails with ENOTDIR and the user is told the folder is missing. With EACCES from a directory above it, or ELOOP, we claim it is missing when we only cannot see it. I will branch on errno. ENOENT stays "missing". ENOTDIR is ambiguous: the file could be the last component, or a file could sit further up ("/media/b/c"). So I strip trailing slashes, and only when some were stripped do I stat the bare name. If that name is a non-directory, I report it as such under the bare name. Any other error becomes "cannot be reached: " plus the lowercased strerror text. I capture errno right after stat, before any other call can change it.

I pull the "is a file, not a folder" wording into a small helper so the direct case and the slash case share it. I also need <cstring> for strerror. The header comment must describe the new texts. A test should type a file path with a trailing slash, a folder under a directory without search permission (run as an unprivileged user, since root passes), and check that BACKUP, RESTORE and both COPY FILES boxes give these texts and write nothing.